When a page's title holds a server-script block, as in `<title><?php echo $t; ?> - Shop</title>`, GetTitle returns nothing or only part of the title. The title should be read back in full, scripts included, so that reading a title and setting it again loses nothing.

Today GetTitle looks only at the one section right after the title tag. If that section is text, it returns that text. If it is anything else, or if there is nothing after the tag, it returns an empty string. A title that is split into several sections, such as text and then a script block, therefore loses its script, or comes back empty when the script comes first. SetTitle now works out the extent of the title's value through FindTitleValue, and the fuzz check uses the same span. So GetTitle should call FindTitleValue too, starting at std::next(it), and join the text of every section in that span with AppendTextTo. That way reading and writing always agree on where the title ends. The old code returned early at the end of sections_, and I need to check that FindTitleValue handles an empty range by giving first equal to last.

I have not settled whether AppendTextTo gives raw text or unescaped text, and that needs a look. A test should cover a title made of script plus text, a title that is only text, and a title tag with nothing after it. It should also check that GetTitle after SetTitle gives back a value that contains a script.